Message boxes that name a file, such as "unable to open the file", garble the name when it holds characters outside code page 1252, like Cyrillic or Japanese. The box should show the file name exactly as the file system spells it, while the rest of the text stays code page 1252.

Today `ShowMessage` on the host interface takes one text string, and it is treated as code page 1252 throughout. In the Qt host it goes through `cp1252::ToQString`. Callers probably format the file name into the text before calling, so the file system's bytes for the name get read as 1252. Any character 1252 lacks comes out wrong. I don't want to make the whole message UTF-8, because the other texts and titles really are 1252. Instead I give `ShowMessage` a separate `fileName`, defaulting to empty, that takes the place of "%s" in the text. The Qt host converts the text from 1252 and then replaces "%s" with the name decoded by `QFile::decodeName`.

The override in `QtHost`, the fake host in the tests, and the callers all need updating. The callers still need a look: they should stop formatting the name in themselves and pass the raw name instead. One edge case is a file name that itself contains "%s". Substituting the name after conversion leaves it as it is, and a test should pin that down. Other tests should cover a non-1252 name in the box, and plain 1252 text such as € with no name given. The fake host replaces only the first "%s", byte for byte.